The standard SEG-D reader walks every trace header one after another before it can read any samples. This is slow on large records whose traces all share one shape. Those records should be read quickly and in parallel. Records with odd traces must still read exactly as the header walk gives them.

Today the reader steps through the record header by header. Each trace's place depends on the extension count and declared samples of the trace before it, so the workers cannot start until the walk is done. Most records are uniform: every trace has the first trace's extensions and sample count. For those, I can get the offsets from a fixed stride. The first trace predicts the stride, and the last trace at the predicted place must agree. I don't just trust the first and last traces, because a short trace followed by a long one ends in the same place. So each trace gets checked as it is decoded, and any mismatch falls back to the full walk. The result is then always what the walk would find. I am also moving the header-size arithmetic into a shared helper.

The peak index also needs checking. convertStandardSamplesToPeak has to return the whole peak, magnitude and first index, rather than only the magnitude. That is probably so the fast path can fill peakSampleIndex while it converts. The test builds 300 traces of 40 samples and runs with no odd trace, and with an odd pair at 2 and at 250 (25 then 55 samples). It runs each case on one, two and three workers. It pins the channel numbers, the first peak indices, zero padding, the padding message, and that endOfLastTrace matches the file size.